The export dialog offers only XML and CSV, so anyone who wants the comparison in Excel has to export CSV and then convert it by hand. The dialog should offer an Excel workbook format beside the other two, with the label "Excel(.xlsx)". When it is chosen, the path should take the .xlsx extension. It should work with the keyboard the same way the other format buttons do. Large exports should not trigger the slowness question, which is only meant for XML. A failed write must leave any existing file unchanged.

Today the format group in the dialog has two radio buttons, XML and CSV. Format() returns kCsv when CSV is checked and kXml otherwise. FormatExtension uses the same two-way choice, and so does the picker's filterIndex, which is 2 for CSV and 1 for everything else. The engine side gets a third ExportFormat, kXlsx, and WriteExport sends that format to a separate writer. ConfirmLargeExport now documents .xlsx as exempt from the question about more than kLargeXmlExportPairs pairs. The dialog still has no way to choose this format, so it needs a third button labelled "Excel(.xlsx)". It should sit inside grp_ExpFormat to the right of CSV, without overlapping it, and follow CSV in the tab order before the layout group.

The button should behave like its siblings. It should keep its tab stop when it is the checked one, so Tab from Cancel lands on the chosen format. Its toggled signal should call ChangeFormatExtension through a handler named like the others, which keeps the existing rule that clicking the format already chosen leaves a typed extension alone. Rather than adding another ternary, I'll turn FormatExtension and the filter index into switches over the enum. The kFileFilter list has no .xlsx entry, so I am mapping kXlsx to index 4, which I take to be the all-files entry at the end. Mapping it to 1 would open the picker on the XML filter, which would be misleading. The name the user picks still gets .xlsx appended afterwards.

On the engine side, libxlsxwriter writes by file name, not through our TextFile. The whole-or-nothing promise in the WriteExport comment therefore depends on FileSystem::BeginNamedWrite, which hands out a hidden temporary name. CommitWrite then gives it the real name, and AbandonWrite cleans up on failure. A failure to begin maps to kExportOpenFailed, and a failure at the end maps to kExportWriteFailed. In both cases the original file has to survive. The library's own temp files go into the same folder as the temporary workbook, falling back to "/" when the folder part is empty.

The test for the dialog needs to pin down several things. It should check the button's caption, its parent and its geometry. Arrow keys from XML and then CSV should reach the new button. The path should move from .xml to .xlsx and back through .csv as the format changes. Tab should enter the group at the chosen button.

The test also needs 501 pairs, one past the 500 threshold, exported in the alternate-rows layout. That run should produce only the done message with no busy count. Its output should match the workbook WriteExport writes directly. The comparison has to skip docProps/core.xml, which records when the workbook was made. I plan to compare the parts with a short python zipfile script, since there is no zip reader in C++ to hand. Running again onto the existing file should ask only the overwrite question.

For failures, I'll add a FileSystem subclass that either refuses BeginNamedWrite or abandons the write and fails CommitWrite. Each case should show the matching message. Each should call BeginNamedWrite exactly once and leave "keep me" intact in kept.xlsx. The folder should end up holding only big.xlsx, engine.xlsx and kept.xlsx, which proves no temporary files are left behind. No override cursor should linger afterwards. The picker request should carry filterIndex 4, and "/out/list" should come back as "/out/list.xlsx".